The document editor window offers a spell-check command, but it does nothing. TfrmEditWin::SpellCheck is an empty stub, so invoking spell check on a document gives no feedback and checks nothing. Each document window needs a working spell checker, configured with that window's settings, so users can check the text they are editing. Without it, a visible feature is silently broken.

Right now TfrmEditWin::SpellCheck has an empty body, so the command is wired but inert. The header forward-declares the form's other helper classes but has no spell-check component at all, so there is nothing for SpellCheck to drive. My plan is to forward-declare TLEditSpellDlg and give the form a LEditSpellDlg1 member initialised to nullptr. The constructor then calls a new CreateSpellChecker, right after CreateEditMenus and SetMenu, to build and configure it. CreateSpellChecker and the real SpellCheck go in EditSpell.cpp, following how the menu building already sits in EditCmds.cpp, instead of growing the constructor's file. The empty stub comes out of the file it lives in now, so it is not defined twice.

The nullptr default matters. If construction fails before CreateSpellChecker runs, or if something calls SpellCheck early, the code can test the pointer rather than use garbage. I still need to check who owns the component, probably the form as its TComponent owner, so it is freed with the window. A test should confirm that a freshly built window has a non-null spell checker and that SpellCheck on a document with a misspelling actually opens the dialog.